MP3 music is checked on load as though playback always begins at the first frame. The check walks every frame, converting each as the first decoded frame is converted. A script can start music at a later position, though. There the first frame libmad decodes can differ, and frames of another rate or channel count may then overrun or be mis-converted. Starting MP3 music at a position the checks did not cover should fail with a clear error naming the music and the reason. Other music, and music started from its beginning, should behave as before.

Today `read_mpeg` parses the stream into an `mpeg_stream_t`, refuses it if there is no frame, and passes on only rate, channels and format through `stream_info_t`. Whatever the parser learned about where decoding can safely begin is dropped. `check_file` therefore cannot report it, and `soundfile_load_music` returns only the `Mix_Music`. So when the player later seeks to `pos`, nothing knows whether the frames the check accepted still hold from that point. The check's guarantee rests on which frame libmad decodes first, and a seek can change that.

I want the start information to travel with the loaded music. `read_mpeg` gains an out-parameter and copies `stream.start` into it, and `check_file` forwards it. `soundfile_load_music` takes an optional pointer that defaults to null, so existing callers keep compiling. The player stores the value in its `Music_t` and checks `pos` against it in `audio_music_play`, ending with `fatal_error` when the position is refused.

I could instead re-run the whole check at play time for the given position. That would reread the file on every play, and the load path already has the parse in hand. Checking once and keeping a small record is cheaper. It also keeps `check_file` the single place that opens and judges the file.

For non-MP3 music, `read_mpeg` never runs, so the record must already mean "anywhere". I set a default of `{UINT64_MAX, 0, 0, 0, 0}` into the caller's record before calling `check_file`. When the caller passes null, I point `check_file` at a local instead. Chunks never seek, so `soundfile_load_chunk` passes a local it ignores. That local is left uninitialized, which is harmless because nothing reads it. A load refused before `read_mpeg` copies its start still leaves the default in the caller's record. The header comment should say that passing music reports where MP3 may start, and anywhere for other music.

Tests should pin down how the parser finds the first frame libmad decodes. That means following side information, the bit reservoir and the Huffman data. Two cases matter most. A mono frame ahead of stereo frames, when it is decoded, must make the stereo frames count as converted as mono. Stereo frames reaching 256 bytes back should now pass, because libmad rejects the first and decodes the second from what the first left. At the player level, starting MP3 music where a different first frame would result should be refused, while non-MP3 music at any position should play unchanged.